When a game is packaged as a zip and launched in run mode 2, the HTML page inside the package names its scripts relative to the package, such as a script tag pointing to main.js. Those scripts should be read from the package itself. They should not be looked up in whatever folder the process happens to be running from. Today a packaged page cannot rely on its own scripts loading, which breaks self-contained distribution.

In run mode 2 the runtime opens the package and loads the page, index.html. The script sources the page names are then probably resolved through an ordinary file lookup that falls back to the process's current folder rather than the package. The existing tests check that game.js is found in the package and plugin.js is not, through FileUtils::isFileInPackage. I suspect the page script loader does not use that package-aware lookup, so "main.js" is missing or wrong unless a copy sits next to the executable. I still need to trace how the page loader fetches script sources. The fix should send those relative paths through the same package resolution the launch code uses. Making the working directory point into the package is not the answer, because the package is a zip and not a folder.

The test should build a zip with index.html referencing main.js, plus a main.js that sets a global. It should assert that no main.js exists in the current folder, so the result cannot pass by accident. It should start HeadlessRuntime with runtime.mode set to "2" and wait for the "@onState" report, then step a few more frames and evaluate the global. If the script never loaded, the evaluation should return "missing" rather than "yes", which makes the failure clear.